The D-Bus names the player exposes are written out as string literals in more than one place. That covers the MPRIS object path, the well-known name prefix, the player interface, our own status interface, and property names such as LastError, Recording and BehindLive. The MPRIS service hard-codes them, and the scheduler's launch watcher writes them again when it talks to the player. If one copy is renamed or mistyped, the two sides stop finding each other and nothing fails at compile time. Each bus name and property name should be defined once and shared, so the service and its clients always agree.

Today MprisService keeps kObjectPath, kBaseName and kPlayerInterface as local constexpr QStringViews in its anonymous namespace. It also writes u"example.quillmoor.Lyrevane"_s in every EmitChanged call for its own interface. That happens in the error lambda in the constructor, when Refresh clears or sets LastError, in the Recording/BehindLive batch, and in OpenUri. The property keys u"LastError"_s, u"Recording"_s and u"BehindLive"_s are inline literals too. The launch watcher builds calls against the same path and interfaces, reads LastError back from GetAll, and calls Record, all from its own copies of those strings.

The risk is drift. A rename or typo on one side makes the watcher miss the player's property changes or call a method that isn't there, and the compiler can't help. I want a single header with these names as compile-time constants. The player name, object path, player interface, status interface, the three property names and the Record method name are the pieces used across files. The VLC engine's app id can live there as well.

In this file I want as little churn as possible. I'll bring kObjectPath and kPlayerInterface in with using-declarations so the code that already refers to them doesn't change. kBaseName stays a local constexpr QStringView that is just bound to the shared player name. That keeps the name it's used under here, and I don't have to touch the name-request logic. The header constants are QStringView, and EmitChanged takes a QString interface name. I add one file-scope const QString, kOwnInterface, converted once from the status interface, so the same string isn't rebuilt in five places. The property keys go through toString() where the map entries are built. That allocates, but these paths are rare signal emissions, so the cost doesn't matter. I could have made everything QString in the header, but QStringView constexpr keeps the header free of static-initialisation order concerns. Callers that need a QString convert at use.

Every bus-visible value has to stay the same, or existing clients and the watcher break. The header values must match the old literals exactly, including the case of "LastError", "Recording" and "BehindLive". The launch watcher gets the same treatment: its prefix, path and interface constants, its propertiesCall path, the OpenUri and Record calls, and the LastError lookup all read from the header. kDoNotQueue and kPrimaryOwner aren't names, so they stay local.

A test should check that the PropertiesChanged signals still carry the status interface name and the exact property keys. It should also check that the watcher, using the shared constants, still sees LastError from a running service. A compile-time static_assert comparing the header values to the expected strings would pin the wire format against accidental edits.